The shared protocol header mixes the xboard command loop with the line reader that UCI also uses. UCI reassembles long lines from fixed-size pieces on its own. The two protocols should stay apart, and both should read whole lines through one reader with one line size. This file's tests should build against that layout.

Today the robust-input tests include protocol/protocol.h and size their buffers with LINE_SIZE, the xboard reader's piece size. UCI has its own UCI_LINE_SIZE and its own read_whole_line. That function stitches LINE_SIZE pieces back together, using an UNWRITTEN marker byte to find each piece's end. The plan is to make protocol.h hold only what both protocols share: the engine name, the line reader, and a single INPUT_LINE_SIZE of 16384. The xboard loop moves under protocol/xboard/ and UCI under protocol/uci/. With this, the piece-stitching in UCI disappears.

In this test file I switch the include to protocol/xboard/xboard.h, because it uses read_command_line, read_search_input and ponder_pending. I also size each line buffer with INPUT_LINE_SIZE. The assertions still expect "xyz" for an unterminated last line and "xyz\n" for a terminated one, so the newline handling is pinned down. The search-poll test needs the same two edits. The fuzz model's xboard and UCI splitters should share one whole-line function that turns NUL into a blank and truncates at INPUT_LINE_SIZE - 1.